The serial driver seam and its in-process simulated port exist only for Linux. On Windows the port record, the enumeration and their tests cannot go through the seam at all. Windows builds should get the same seam, backed by the comm API, and the simulated ports should stand in for real COM ports there too. Then the same tests can exercise port opening and enumeration on both platforms.

Today the SerialDriver interface is wrapped in a non-Windows guard and speaks termios throughout. The getAttributes and setAttributes calls take termios, and enumeration means serialDevices, portLinks and portsDirectory. InProcessSerial mirrors that: it keeps a termios per handle and names its ports "/sim/COM<n>". To bring the seam to Windows I am introducing a LineAttributes alias, which is DCB on Windows and termios elsewhere. Every attribute call and Handle::settings use it, so the record's attribute code is shared rather than forked per platform. Windows lists ports from the serial device map rather than from links, so the simulator gets a deviceMap override in place of the three Linux calls, under #ifdef.

On Windows, devicePath returns "\\.\COMn", which matches the name OpenPort builds there; the device namespace reaches COM10 and above. The deviceMap override must skip unplugged ports and pair each port with "\Device\Serial<n-1>", its data being "COMn". The conversions fromTermios and makeTermios become fromAttributes and makeAttributes, and those still need writing for DCB. A test should pin down that an unplugged port leaves the map, that the path round-trips through open, and that settings read back through DCB match the sensor's.